Several GUI test suites built on the editor-under-test harness each carry their own copies of the same helpers: finding a widget by a plain name, finding a dialog button, plugging the device in and waiting until the window shows it connected, and staging the shipped firmware file. The copies already differ; one silently returns null for a missing button. Move these into the shared harness so every suite behaves the same.

Right now the harness header gives a find<T> that takes a QString and a start() that only builds and shows the window. Each test class wraps this itself. It has a find<T>(const char*) that converts the name with QLatin1String. It has a button() helper, and in one suite that helper just returns findChild, possibly null, while in the other it calls qFatal. It has a startConnected() that plugs the device in, starts the window and verifies waitUntilConnected(). The firmware suite also has its own useShippedFirmwareFile(), which copies vantelo.syx from a path relative to the fixtures and fails if the target already exists.

I am adding a const char* overload of find<T> to the harness that forwards to the QString version. I am adding a static button() that stops the test with qFatal when the button is missing, since a null pointer only crashes later with less context. I am adding startConnected(), which returns null instead of verifying, because QVERIFY inside a harness method returning a pointer cannot abort the caller. I am adding a static stageFirmwareFile() next to stageShippedResources() that removes any stale target first. Then the suites call editor->find, EditorUnderTest::button and QVERIFY(window). The existing tests should pass unchanged, including the firmware-vanishing case.